A front end that runs device work on a worker thread and shows that work's output in its own window cannot capture the console lines. Log::print and Log::printValue always write straight to standard output, and they bypass the record callback. A front end should be able to take over one thread's console lines, getting the tag and the text without a newline, while other threads keep printing as they do today.

Today print and printValue each format their own text and hand it to writeLine. In multi-device mode the message is prefixed as "tag: message", and printValue appends a space and the value. A newline is added, and the result always goes to standard output. The existing Log::Callback is a thread_local set through set_callback, but it receives records and never sees these console lines. So a GUI-style front end has no hook for them. I'll add a second thread_local, a LineCallback taking the tag and the line, installed with set_line_callback. Making it thread_local, like progress_, limits the capture to the installing thread. I'm passing tag and text separately, and no newline, so the receiver can lay them out itself instead of parsing a "tag: " prefix.

Both print paths will go through one helper, consoleLine. It calls the callback when one is set and otherwise writes exactly what the code writes now. For printValue, the text given to the callback is the message, a space, then the value. I copy the callback before calling it, so a callback that resets or replaces the line callback during the call does not destroy the function while it is running. The header needs the type, the static member and the setter, and the test fixture should clear the line callback on setup and teardown. Tests should pin down three things: with a callback installed, nothing reaches stdout and the tag and text arrive unprefixed even in multi-device mode; after resetting the callback to nullptr, output is as before; and another thread still prints normally.